Backup retention pruning only looks at when backups were taken and ignores which binary log each backup continues. After a restore, the server starts a new log. If a newer backup of the new log is taken the same day, the last backup of the old log gets pruned while that day is still within the kept days. That leaves the old log's copied files with nothing to replay onto. Retention should keep the newest backup of each log for each kept day, week and month. The old log's backup should go only once its periods have all passed.

Right now `BackupsToKeep` takes a plain list of `QDateTime`s. For each of the last `count` days, weeks or months, `KeepNewestPerPeriod` keeps one index per period: the newest backup whose local date falls in it. It also always keeps the overall newest backup. None of this knows which log a backup continues. A restore starts a fresh log, so two backups taken on the same day can belong to different logs. Only the later one survives as that day's pick, and the earlier one is the only base the old log's files can be replayed onto. That is the bug.

The fix is to make the selection per log. I'll have callers pass a small `BackupPoint` carrying the time and the log id. `KeepNewestPerPeriod` will then key its hash on the pair (period, log) instead of only the period, so each log gets its own newest-in-period pick. Because the file already uses `QHash`, it should be included explicitly. I'm choosing this over a separate retention pass per log because a per-log pass would also apply the "always keep the newest" rule to every log, which would keep an old log's last backup forever. The header comment should say the opposite: that backup goes once its day, week and month are all past. So the always-keep rule stays global. I'll find the newest with `std::max_element` comparing `time`, guarded by the end iterator for the empty list.

Other code has to follow. `PruneBackups` should build points from `manifest.time` and `manifest.logId`. Once a log's backups can all be pruned, its binary log directory would otherwise keep files nobody can use. So pruning should track which logs lost a backup and delete a log's files entirely when no kept backup continues it, and otherwise delete only the part before the oldest file a kept backup needs.

On tests: the existing 40-day simulation only needs to wrap its times with a single log name, and its expectations should stay the same. A new test should use one day with two "old" and two "new" backups and a daily count of 1. Evaluated the same day, it should keep indexes 1 and 3, the newest of each log. Evaluated the next day, it should keep only 3, the global newest.